When the selected item is deleted, the property grid empties but the description panel below it keeps showing the text of the row that was last clicked. That text describes a row no longer on screen. The description should clear whenever its row stops being shown.

ApplyVisibility in PropertyGrid hides groups and rows based on their visible flags and IsRowShown. It does not touch the description label. So when the node behind the grid goes away and every row gets hidden, the propertyDescription label keeps its old text. The fix I want is local: after the visibility pass, ApplyVisibility calls ShowDescription again. Presumably that rebuilds the text from the current row, and a hidden row then yields nothing. I still need to check that ShowDescription handles a hidden or missing current row by clearing the label. The other option is clearing the label at each spot that removes or hides rows, and that would miss callers. Hooking into the place where visibility is actually decided covers all of them.

The test in aGoneItemClearsTheGridAndTakesNoEdit should pin both sides. Clicking the tag-name row fills the description with that row's label. Then deleting the node and posting kItemsDeleted leaves the description empty. The test's existing checks still apply: no stray edit, and exactly one undo step.